Lists carry a scroll bar with a draggable thumb, and the support for it is spread across the input code, the SDL player and the headless runner. The runner's `down`, `up`, `move` and click commands take an X Y point on a list so that they can work the bar, and its control JSON reports `top` and `bar`. Lists should lose the bar: they show rows from a top row, the wheel scrolls them, and a press picks the row under the pointer using the real text line height. The runner's commands and JSON should lose the list-point and bar extras.

Today the runner routes every list interaction through `onListPoint`. When a command carries X Y after FORM.CONTROL and the target is a list, it marks the target `local`, stores the point and recomputes the row with `listRowAt(control, x, y)` from the list view module. That way a press on the bar can grab the thumb. `pressRelease` takes the command words so it can do this on both the press and the release. `down` and `up` advertise `[right | X Y]`, and `controlJson` emits `listTop(c)` and `listHasBar(c)` for lists. In the input code, `mouseMove` drags the thumb while `dragging_` is set, and `mouseDown` records `dragByPoint_` and the list's screen y.

I want lists to be plain rows with no bar. Once the bar is gone, the local point on `InputTarget` has nothing left to do. The row under a point is all that matters, and the new input code works it out from the screen y, the list's rectangle and a platform-supplied `lineHeight`. It uses a pitch of line height plus 2 and a `kListMargin` of 4. Keeping the row geometry inside the input and layout code lets the list view header go, and then the runner no longer needs to include it.

In the runner I drop `onListPoint` entirely. `pressRelease` goes back to pressing `{f, c, row}` and releasing over `over(f, c, row)`, with no words passed in, and click and double click call it with `rowOf(*c)`. `down` presses `{f, c, rowOf(*c)}` with empty event args, `up` releases over `over(f, c, rowOf(*c))`, and `move` hits `{f, c}` but still sends `pointOf` as the form point. The usage strings drop `X Y` for `down` and `up`, and the JSON drops `top` and `bar`. I could keep accepting a point on lists by computing rows from a font height in the runner. But the headless shell probably has no real `lineHeight`, and `Input::listRowAt` returns -1 without one, so a point there would never name a row. Naming the row through `rowOf` is the dependable path for scripts.

There are some edge cases. `listRowAt` returns -1 for a y above the top margin and for a row past the last item. The wheel now just adds `rows` to `ListTop`, and it relies on the next frame's `settleListTop` to clamp the value. So between the wheel and a draw, `ListTop` can sit out of range. The SDL player's `pointOn` calls `drawNow` first for this reason. `settleListTop` only pulls the chosen item into view when `ListIndex` differs from `ListTopFor`, so the wheel can scroll away from the choice without being snapped back. A `down X Y` now treats X as an unknown word and presses the left button, ignoring the point.

Other pieces need to change with this. The SDL shell must supply `input().lineHeight`, and drawing must call `settleListTop` with `listRowsShown` and stop painting a bar. The thumb-drag members in `Input` go away. Any scripts, docs or tests that read `top`/`bar` or pass X Y to `down`/`up` on a list still need a look.

A test should pin down the row at a y on either side of the margin and pitch boundaries, and -1 beyond the last item. It should check that a missing `lineHeight` gives -1 and that the wheel followed by settling keeps `ListTop` within `0 .. items - rowsShown`. It should also check that a newly chosen item scrolls into view only once. On the runner side it should confirm that a list's JSON has `items` and `index` but no `top` or `bar`, and that a click on a list chooses the `rowOf` row.